The test support header, like the CUDA loader source and the LZip tests, has lines that don't match the project's formatting style. There are one-line function bodies, wide initializer lists and a long for statement over the column limit. I'd like these files brought into line with the formatter so that diffs stay clean and reviewers stop tripping over unrelated whitespace churn. Behaviour must stay exactly the same.

This header holds the shared helpers for the chunk tests: Bytes, RandomBytes, TextLikeBytes and the TGpuStandIn class. Several lines don't match what the formatter produces. Bytes has its whole body on one line. The words table in TextLikeBytes is packed in a way the formatter would realign into columns. The destructor of TGpuStandIn has a range-for with its SetStatus call on the same line, which runs past the limit. The sibling sources have the same problems: the one-line accessors and the long Resolve chain in the CUDA loader, and the include order and long EXPECT lines in the LZip test. So this is a formatting pass across files, not a logic fix.

I run the formatter rather than hand-editing, so the result is exactly what the tool expects and stays stable on later runs. Every edit must be whitespace-only. The words array keeps the same ten entries in the same order, because TextLikeBytes indexes it with random() % 10 and a reorder would change the generated data. The destructor must still reset the same three entry points to 0. No new test is needed. The existing suite, including the exact-byte zlib checks, should pass unchanged, which confirms nothing but layout moved.